Every export test begins with the same setup: it loads the program's resources, creates the gate-time table and sets the receiver gain the expected files were written with. Each test repeats these steps by hand. Keeping the setup in one shared place would stop the copies from drifting apart.

Four test fixtures each call initVodezResources(), create a Data_Calc owned by the test object, and set g_recvGain to 11.0 in initTestCase. Some of them keep the Data_Calc pointer in m_calc and some discard it. One fixture creates the project file before it creates the Data_Calc. The shared fixture header, in namespace exportfixture, already holds helpers those tests use, so I am putting an inline function there. It takes the parent QObject, does all three steps, and returns the Data_Calc. Tests that need the table can store the result, and the others can ignore it. The header gains includes for Data_Calc, Resources and QObject, so the tests can drop their own Resources.h include.

The main edge case is ordering. In the tree-model test, resources and the gate table now exist before the project is created. Creating the project probably does not depend on Data_Calc or g_recvGain, but I still need to check that. The tests themselves should still produce the same expected output files as before, with the same 11.0 gain and the same 80 us start time.